Each workstation program starts through one shared launch routine, but employee windows are never registered there. Kip's own windows (the settings form and the utilities) have no place to register either. Kip needs these windows, and the other programs should not have to link Kip-only windows.

Today lancerPoste checks for a display, runs the startup, and opens it. It then registers the punch windows for the given program and the report windows. Nothing registers the employee windows. Also nothing lets a caller add windows that belong to one program alone. So the employee form can't be opened from the frame.

Employee windows go with the other shared registrations, in the same spot right after the punch windows. Program-specific windows are different. I could switch on Program inside lancerPoste, but then every program would link Kip's settings form and utilities. Instead I take an optional std::function and call it only when it is set. The header gives it a default of empty, so callers that don't pass it probably compile as before. Kip's main will probably need to pass a callback that registers its own windows. Tests should check that the employee form and the utilities window open inside a Kip frame.